`zub backup prune` is now reachable from the command line, but the end-to-end forget tests never run it against the awkward states a real repository gets into. A pack left behind by an interrupted backup should be spared while it is younger than the grace period and deleted once it is older. Old index segments should be merged, and a dry run should report the same plan without acting on it. If the index is lost, prune must fail with a clear message and write nothing. These cases need a test so a careless prune cannot quietly destroy data.

Prune is now wired into the command (the command-line table no longer expects "not part of this build yet"). Inside the prune run, a failed read-back of newly written packs now takes back the merged segment and those packs, so a failure leaves storage as it was. The ForgetTest helpers also run `drill --full` before each restore. What is still missing is a program-level test in the forget suite that drives `prune` through the states an interrupted or damaged repository reaches.

I start with two backups and plant a stray file under `packs/ab/`, with a 64-hex name that no index lists. I call `age_everything()` to age the repository, then `touch` the stray pack so it is fresh. Prune with `--grace 1` should report one pack left alone for being too young, and merge the two old segments into one (`count("index")` becomes 1). The stray pack must still be there. After aging again, a `--dry-run` should say it would delete one pack, counted as left by an interrupted backup, and would merge one segment. The real run should then delete the stray pack, and `expect_sound()` should still hold. One more aged run should report merging 0 segments. I match the exact output lines, with the output attached to every failure message but the first, because the wording is what users read.

The last case deletes every index segment and runs with `--grace 0`. The trees cannot be located, so the command should exit with status 1 and an error containing "cannot be read: blob ". It also must not write a new segment or touch packs: the index count stays 0 and the pack count stays 2. Without this check, prune could treat every pack as unused and delete everything. The storage-level test covers the narrower case where trees are indexed but a chunk is not.